The run controller takes the whole application state object even though it only uses a few parts of it: the results store, the current protocol, the report table, the view mode, and possibly the program folder. That ties the measuring code to everything else the app holds, including the view-mode enum that lives in the app state header. It also makes the controller awkward to build in a test without assembling the full app. The controller should depend only on the records it works with, and its behaviour should stay exactly as it is.

Today RunController holds an AppState reference and reaches through it everywhere. It uses state_.store for the ResultsStore and its RunControl, state_.report for the ReportTable, state_.currentProtocol when adding split rows, and state_.viewMode when a run ends, is saved, or is exited. It includes app/app_state.h, and that header is also where the ViewMode enum is defined. It also keeps its own private constants for the live list placement: 10, 110, 720, 280. The report commands already return ListPlacement values such as kDigitalPlacement, so those numbers sit apart from the rest of the placements.

The root problem is the dependency direction. A measure-layer class should not need the application aggregate. It also should not need it just to see kViewNothing. I'll give the controller a small bundle of references instead: RunRecords, in measure/run_records.h, holding store, protocol, report, viewMode and the program folder. It is taken by value and stored as records_. AppState gains a Runs() helper that builds the bundle, so the app creates the controller with app_.Runs(). For the report side, I'm making the same move elsewhere, with Reports() and Protocols() helpers. The report commands take explicit parameters, for example RunDigital(table, viewMode, store, protocol, bar), rather than AppState.

I considered passing five separate references to the constructor instead of a struct. The struct keeps the constructor readable and mirrors the RunPorts bundle the controller already takes. Storing it by value is fine because every member is a reference. The bundle's lifetime is tied to the AppState it points into. That outlives the controller in the app, but a test must keep its backing objects alive as well. I also considered keeping AppState and only forward-declaring it. That would not remove the coupling, and the controller needs kViewNothing, which would still force the app header in.

What else has to move: the ViewMode enum goes into reports/view_mode.h, and both the app state header and this file include it. The live list placement becomes kLivePlacement, alongside the other placements. I think that lives in reports/report_commands.h, so I include that header and call PlaceList with its x, y, width and height. The numbers must stay 10, 110, 720, 280, or the live list will shift. viewMode is an int reference in the bundle, matching how the report commands now take int& viewMode. The assignment of kViewNothing still works because it is an unscoped enum. The header swaps the AppState forward declaration for the run_records include.

Edge cases are mostly about aliasing. Every write must land in the app's real objects, not in copies. That means the controller's writes to store, report and viewMode, for example in EndOfMeasurement, Save and Exit. If RunRecords ever held a value member by mistake, the view would never return to kViewNothing after a run, and the mode painters would keep drawing live data. The protocol passed to AddSplitRow must be the live currentProtocol, so that later protocol changes are seen.

For tests, I want a controller built from a standalone ResultsStore, Protocol, ReportTable and int viewMode, with no AppState at all. Exit and Save should leave the external viewMode at kViewNothing. ShowRun should call PlaceList with the same placement as before. A split run's Refresh should add rows to the external table using the given protocol. A special shuttle run should add its shuttle row with the athlete's name.